When registering or deleting a program preset fails to write the preset file, or the main window cannot save its settings file, nothing tells the user. The change is silently lost. These failed saves should be reported to the user, naming the file that could not be written.

Right now BitRegisterClick and BitDeleteClick call FPresets.saveIfWritable() and throw away the bool it returns. That bool is also ambiguous: false covers both "the program folder is not writable, so we skipped the save on purpose" and "we tried to save and it failed", so the caller cannot tell them apart. I am changing saveIfWritable to return SaveResult and marking it [[nodiscard]]. A default-constructed result means the save was deliberately skipped, and otherwise it passes on whatever FIni.save(FPath) reports. That way an unwritable folder stays quiet and only a real write failure surfaces.

At each call site I pass the result to a shared reportFailedSave helper along with the parent widget and FPresets.path(). I use the same helper in MainWindow::saveSettings, so the failure notice looks the same everywhere. rebuildPresetList still runs afterwards so the list matches memory. A test should check that an unwritable folder produces no notice and that a failed write does.